When a closed curve is intersected with itself, or with itself reversed, the coincident stretch starts and ends at the same place in space. Today those two ends are merged into a single meeting, so one end of the stretch is lost. Both ends should be reported as two meetings, and the header should document this.

ListMeeting merges any new meeting that SameMeeting judges to lie within 1e-3 of the size of an existing one in space, with the curves staying together between them, and it keeps whichever has the smaller gap. A closed curve lying along itself has a stretch whose two ends meet at the same point. So the second end of the stretch is folded into the first, and the list loses one of the two ends that a coincident stretch is meant to give. The fix I want is to look up the recorded stretches and leave a pair unmerged when the two meetings are the a0/b0 and a1/b1 ends of one stretch, in either order. I don't want to loosen the spatial test, because that closeness is right for every other case.

RunTogether also needs to snap the second curve's parameter to its own end, and to clamp its step estimate into range, when the two curves end together. Otherwise a stall at the end, where the speed vanishes, leaves the stretch end short of the curve's end. The header comment gets one sentence describing this exception. Tests should intersect a closed curve with itself, forward and reversed, and expect both ends of the stretch to be listed.